At fractional display scales, the note beside a long-number box, the one that shows the whole number while the box has focus, can be drawn with part of its frame missing: one or more edges come out blank or cut away where the note's logical edges fall between device pixels. The note should always show a complete frame, drawn the way the style draws a tool tip's frame, at every scale the tests run at. The existing long-number test should catch a broken frame, and it should also run at 1.75, and at 1.25 and 1.75 on an X server.

The test longNumberShowsItsBeginning already checks several things about the note beside a long box. It checks that the box shows the beginning of the number with an ellipsis once focus leaves, and that the tool tip holds the whole number. It checks that the ink of the note's text matches its advance and fits within a line height. Separately, it checks that no stray piece of a character shows outside the text wherever the cursor goes. Nothing checks the note's own frame, so a frame clipped at a fractional device pixel ratio goes unnoticed. The note's logical rectangle maps to device pixels that don't line up, and the outermost row or column can end up unpainted or painted over.

I want a helper, frameMissingFrom, that grabs the window, maps the note's rectangle into device pixels and reads every pixel on its edges. It returns a description of the first pixel that isn't the frame colour. The rounding has to match the painter's: the left and top edges are round(left·ratio) and round(top·ratio). The right and bottom edges are round((right+1)·ratio) − 1 and the same for the bottom, so the last device pixel before the next logical pixel counts as the edge. For the frame colour I take the note's palette ToolTipText, on the assumption that the style draws a tool tip's frame in that colour. That assumption needs a look against the style code. Returning a message string rather than a bool follows checkRendering-style helpers already in the file, so QVERIFY2 can report the colour, the position and the covered rectangle.

I run the frame check inside the same loop that checks the ink, so it holds for each case where the note shows. It sits outside the advance-below-half-width condition, since a wide note still needs its frame. Corners are visited twice, which is harmless.

The fix to the drawing itself lives elsewhere, probably in the note's paint code, which has to snap its frame to device pixels the same way. The CTest scale list also has to gain 1.75 offscreen and 1.25 and 1.75 under X, and I update the comment above the test to match those scales and mention the frame.